The open-file and open-folder commands each work out their starting folder separately. Each reads "lastopenfolder" from the settings and falls back to the loader's initial folder. The duplicated logic can drift apart, and other code that wants to know where a dialog will open has no single place to ask. I want one shared definition of the dialogs' starting folder, read fresh whenever a dialog opens.

Right now TBookLoader::LoadFilesExecute and OpenFolderExecute each compute the same thing: F.Settings().getOption(opt::lastopenfolder, FInitialFolder). The settings store is read at the moment the dialog opens, so a folder saved by an earlier open is picked up. Having that expression in two places is the only problem. The wider options rework also moves options into a struct read once per LoadSettings. So I want it stated clearly that this value is not cached there. It must still be read at every call, or a folder chosen in this session would be ignored until the next settings load.

I'll add a public DialogFolder() member to TBookLoader. It returns the same expression, and the header comment says it reads "lastopenfolder" on each dialog open and defaults to FInitialFolder. Both execute methods will call it. While touching OpenFolderExecute I'll also re-wrap the getExistingDirectory call. Behaviour does not change. The injected OnOpenFilesDialog and OnOpenFolderDialog paths still compute the initial value but don't pass it on. A test should check that DialogFolder returns the stored lastopenfolder when one is set, the initial folder when none is, and a newly stored value without a reload in between.